The tool's attached-partition view can only list entries and report sizes. It cannot show what a file on the partition holds, and its entry listings print flush left, so they cannot be nested under other output. We want a bounded read of a file's contents and listings that can be indented.

Today the partition class answers sizeOf, list and freeSpace, and printEntries writes each entry as a fixed-width kind and size column followed by the name, always starting at column zero. A command that wants to show, say, the first part of a staged file has no way to get at its bytes. A report that prints entries beneath a heading has no way to indent them. I'll declare a const readFile(path, text, maxBytes) that returns false when the file cannot be opened and otherwise fills text with at most maxBytes. The cap matters because a partition file may be large and callers only want a preview. An empty file should still succeed with empty text. That is the edge a test should pin, along with a file longer than the cap being truncated exactly and a missing file returning false.

For printEntries I'll add an indent parameter defaulting to the empty string. That keeps existing callers unchanged, and I'll prefix each line with it rather than widening the fixed line buffer. This mirrors the indent that the new shared printRows takes. I still need to check the callers that will pass an indent.